The class that turns events into wire records is named ProtocolVisitor and lives in publish/protocol_visitor.h. The name no longer describes the job. Callers use it to ask for an event's encoded size, to encode an event into a WireBuffer and read back a status of Written, NoWriter, NoRoom or Empty, and to write init packets and packet headers. None of that is visiting. The name misleads anyone reading the tests or the publish path. I want it renamed to something that says it encodes records. Its behaviour and statuses must stay exactly as they are, and every caller, test and fuzz target must be updated to match.

Today every caller goes through ProtocolVisitor: encode returns an EncodeResult with a status and a byte count, encodedSize predicts the length, hasWriter says whether a type has a writer, and setTokenSaver, writeInitPacket, addPacketHeaderRecord and patchPacketHeaderCount build a connection stream. The class is a record encoder with a stale name. I'm renaming it to RecordEncoder and moving its header to publish/record_encoder.h. One option is to keep the old name as an alias, but that leaves two names for one thing and keeps the confusion alive. A clean rename is simpler, and the callers are few enough to update in one pass.

The event-model test file needs its include switched and its qualified names updated. These cover the refusals: a RequestEvent gives NoWriter, a ServletEvent into a null WireBuffer is not Written, type 37 beyond the table gives NoWriter, a class whose type does not match gives NoWriter, and a bare GC Event gives NoWriter. In every case but the bare GC Event, the test checks that the buffer size stays 0. Those expectations carry over unchanged. The nested enum EncodeStatus and the struct EncodeResult keep their names, so only the outer qualifier changes.

Other callers need the same rename: the recording-test helper, the encoded-bytes helper, the round-trip suite that parses a whole connection stream, and the fuzz target. While I'm in the recording helper, the flag it stores into goes by gDisableNestedRequests rather than disableNestedRequests, so that reference has to be updated too. I'll grep for any remaining protocol_visitor includes and ProtocolVisitor references elsewhere in the publish path. The existing tests already pin the behaviour. If they, the round trip and the fuzz invariants still pass after the rename, the change is purely one of names.